The main window's title never reflects the loaded language file. A language file can carry window captions, but the title bar ignores them, and when the user switches language nothing in the title updates. Separately, when the organizer runs in a mode where nothing gets saved, the window gives no hint of it. Users can make edits and only find out later that they were lost. The title should show the caption the current language provides and follow language changes. When the session is read-only, it should also carry a translatable note saying that nothing is saved.

Right now MainWindow installs hooks on the organizer in installTreeHooks, such as languageChanged, which refreshes the checked language action, and it clears them again in removeTreeHooks. No hook tells it when the language table changes its captions, and the title is never set from language data. There is also no read-only state on the window at all. The captions need something that knows the window and the task model, because column headers probably come from the same table. So I give the window a LanguageCaptions object, created in the constructor with *this, *taskModel_ and a callback that receives the new title. The window keeps that object in a unique_ptr and exposes it through a const captions() accessor. I wire organizer_.captionsChanged to captions_->apply(table) next to languageChanged and null it out in removeTreeHooks, so no dangling lambda survives the window.

The title is built from two pieces of state: caption_, which is whatever the language gives, and readOnly_. Both the caption callback and markReadOnly go through one showTitle. That way the order in which they arrive doesn't matter, and a later language switch keeps the read-only note. When not read-only, the title is just caption_. When read-only, it is caption_ followed by the note in parentheses. If no caption has been set yet, the note alone is used, so we never show a bare " (…)". The note goes through tr() so it can be translated.

A test should check four things: the title follows a captionsChanged call, markReadOnly appends the note, a caption arriving after markReadOnly still has the note, and an empty caption gives just the note. The header change that drops the GoalPanelWidth include in favour of ViewCommands means callers of setGoalPanelWidth now use the unqualified PaneWidth, so the screenshot tool needs that adjustment.